The number filters of a search screen (Tag mod 10 of 7, 8 and 9: at least, at most and equal to a number) give wrong and engine-dependent results when the column behind them is stored as text, such as the modifiers' CODIGO. Codes compare as text, so "9" falls after "11" and "100" before it, and the server and the desktop file disagree. A number filter on a text column should compare the numeric value the same way on both engines, and a non-numeric code must never make the search fail. The plain text comparisons (>=, <=, =) should also match alike on both engines, including for emoji.

Today ConstruirWhere puts the field name straight beside the quoted or converted value. For the text cases 1 to 3 it writes the field, the operator and the quoted text. The number cases probably place the field next to the value from importe() in the same way. When the column is text, each engine then coerces on its own terms, and ordering text against text is wrong for codes. DatosFiltro carries no column type information, so ConstruirWhere cannot tell a text column from a numeric one. It is a static builder over the filter data and the context, so I will work the type out where the filters are collected, in DatosFiltros, and carry it as a flag.

I will get the type from the connection's schema catalogue. A name written as "TABLA.COLUMNA" is looked up in that table, using only the first word of the table part so that an alias is dropped. A bare column is looked up in FTabla and then in each active join, and the first table that knows it decides. With no connection or no schema the flag stays false, and those searches build the same WHERE as now. For a text column the number filters compare a cast: DOUBLE on the server, REAL on the desktop file. Both read the leading number ("12abc" as 12, "1e3" as 1000) and give 0 for "abc" or an empty code. The server only warns on these, so no search fails. Filtering on a computed value rather than adding a numeric column keeps existing data untouched.

The text comparisons get an explicit collation on the server. Its columns' unicode_ci collation treats every emoji as equal, which the desktop file does not, and the new collation still ignores case and accents. The desktop file gets no suffix. A test on PV_MODIFICADORES with the codes "9", "11", "100", "abc", "12abc" and "" should check >=, <= and = on both engines. idsDe moves up into BaseMotor so the new fixture can share it.